A note can take a Windows metafile (.WMF) as its background picture, but today such a file is recognised and then shows nothing. The picture should actually be drawn behind the note, stretched over the whole note when it is not tiled, the way users expect from files they chose.

Right now the loader in NotePicture picks a decoder by the upper-cased extension. It handles ".BMP" and ".ICO" through QImage and JPEG through libjpeg, but ".WMF" is only a recognised kind with no decoder, so the note's picture stays null. Qt has no WMF reader, so I route ".WMF" bytes to a metafile player of our own that renders them to an image, and I update the header comment to match. The player gets its own tests: files LibreOffice wrote, records built by hand, and damaged files.

In the note test, after the tiled JPEG case, I turn tiling off and set a test metafile whose red rectangle covers the top left. I check that picture() is no longer null. Then I grab the note and sample the pixel at a quarter of its width and height. It should be strongly red (red above 200, green and blue below 60), which shows the picture is stretched over the whole note.